A monitor is known by different names in different places. The log, the tiles and probably the per-monitor INI sections use its EDID name (e.g. "Velora 27") or its output's name (e.g. "screen"), while xrandr shows the monitor's own name, such as a --setmonitor name like "VelA". Users cannot match what they see in xrandr to the log or settings. Every monitor should go by the name xrandr shows for it.

Today Identify sets FriendlyName to the EDID monitor name if there is one, otherwise to the connector, and only as a last resort to the RandR monitor Name. A monitor made with --setmonitor over an output called "screen" therefore shows up as "screen", or as "Velora 27" when the output has an EDID. In the path in ReadScreen that builds monitors from CRTCs, Name is assigned the connector only after Identify has run, so Identify cannot prefer it there. I will flip the order of preference to Name first, then the EDID name, then the connector. In the CRTC path I will set Name from the first output's name before calling Identify, so an output's own monitor is still named after its output. I will also update the TMonitor comment to match.

DeviceID has to stay as it is ("VEL-0C27-SN-7@screen" with EDID, "VelA" without). Only the display name changes. A monitor with an empty Name still falls back to its EDID name and then its connector. The monitor tests should pin down that FriendlyName is "VelA" both without and with an EDID. A program-level check should confirm that the log says "Monitor M1", that the INI gets [M1] and [M2] sections, and that "Monitor screen" never appears.